When a window's incoming request queue is full, a sender currently cannot tell that situation apart from there being no window under that title. The window is clearly there; it simply handles requests one after another. Callers such as SendText and FindWindow should treat such a window as present and keep trying to reach it until their time bound runs out. They should fail only when that bound expires, and succeed once the window makes room. Today they get a wrong answer as soon as the queue fills, even though they passed a bound.

Right now the client-side Connection wraps a QLocalSocket. open() calls connectToServer and then spins the local event loop in waitFor until the socket reports ConnectedState, drops back to UnconnectedState, or the deadline passes. That only gives me "connected or not". A listener that is not there, which means nothing at the path or a stale file refusing the connection, looks much the same to me as a listener whose backlog is full and which says "try again". QLocalSocket gives me no way to separate these cases. So a busy window is not waited for the way its caller's bound asks.

I want the connect step to return three distinct outcomes, and I want them from our own stream type rather than QLocalSocket. UnixStream::connectTo gives me Connected, Absent or Busy. Absent fails at once. Busy means the window exists, so I retry. Each retry arms m_timer for at most 20 ms, capped by what is left of m_deadline, and runs m_loop with ExcludeUserInputEvents so the UI doesn't get re-entered. I give up only once the deadline has expired. Only after a real connection do I hook the stream's readyRead and closed signals to quit the loop. That replaces the four QLocalSocket connections set up in the constructor. Since m_socket becomes a heap pointer that only exists after a successful connect, close() deletes it and clears it. A destructor now calls close() so nothing leaks on any exit path. In ask(), the write-and-flush becomes send(), the wait uses received().size() against WindowWire::AnswerSize, and the read becomes take(). In waitFor, isOpen() replaces the state check.

The listening side has to move too, so that both ends use the same primitives. TitledWindow switches to a UnixListener. Its peer check becomes peerIsSameUser() instead of a getsockopt call on the QLocalSocket descriptor. The read buffer cap becomes setReadLimit. held() now counts anything other than Absent as live, so a busy window still keeps its title from being taken over. The listen error message gains the reason it failed.

For edge cases, a Busy result whose deadline has already passed must return false rather than loop. The retry interval must never go negative, which is why it is clamped at zero. I should also check how the Busy path behaves if the deadline has no end, because the clamp then gives a zero-length wait.

A test should build a raw listener with a backlog of 0 and fill it with non-blocking connects until connect fails with EAGAIN. It then checks that SendText with a 300 ms bound fails, but only after at least 250 ms and well under 2000 ms. Then it accepts one pending connection and checks that FindWindow succeeds, so that freeing room is actually noticed.